The setup-file fuzzer and the preset-file fuzzer each carry their own copy of the same bookkeeping for "what record should a load of this file give". Each has its own range check for integer keys, its own refused and unsettled flags, its own per-byte known mask and its own byte-by-byte comparison with its own error message. The two copies already drift apart in small ways, and any fix has to be made twice. I want one shared piece of fuzz support that both use, so the two fuzzers judge a load the same way, with the same checks and the same diagnostics.

Right now `AsInFile` in the setup fuzzer starts from a copy of the record before the load and keeps a `std::array<bool, sizeof(TSetupRecord)>` of known bytes. It walks `kSetupKeys`, and for each key the model carries it writes the byte or bytes the file implies. A `Number` key gets a signed or unsigned range check that sets `refused`, a missing value sets `unsettled`, and a key left to a console-chosen default is blanked out of the comparison. `CheckAsInFile` then compares every known byte and prints the first mismatch before `FUZZ_CHECK` fails. The preset fuzzer repeats almost exactly the same range arithmetic, the same flags and the same known-mask logic for `TPresetSlot`. The only real differences are the starting bytes, the name field, and the setup record's flag codings and open defaults.

The duplication is the problem. The low/high bounds for a field of `width` bytes, and the rule that an unreadable value marks its bytes unknown and the whole load unsettled, are the same rule in both files. Each fuzzer should only say which keys sit where. So I am moving the record-level state into the fuzz support library as a class holding the expected bytes as a `QByteArray`, a parallel known list, and `refused_`/`unsettled_`. It offers `Number` for integer keys, `SetByte`/`Byte` for direct writes, `Unknown` to exclude bytes, and `Check` to compare against the loaded bytes. Taking the starting bytes as a `QByteArray` lets the setup fuzzer pass `ToBytes(before)` and the preset fuzzer pass a zero-filled array of `sizeof(TPresetSlot)`. The class never needs to know either struct type.

I am not making the helper aware of setup-specific codings like `Flag` and `Bit0`, or of the open-default rule. Those belong only to the setup record. Putting them in the shared class would drag a setup concept into the preset fuzzer. The setup loop stays in charge of choosing a path. If the key's default is left open and the file gives a value that differs from a zero default, its bytes become unknown. If it is a `Number`, or the value could not be read, it goes through `Number`, which handles the missing-value case by marking the bytes unknown and the load unsettled. Otherwise the flag byte is written directly. For `Bit0` the other bits of the existing byte are kept, and for `Flag` they are zeroed.

I need to check edge cases so behaviour stays identical. An unreadable `Flag` or `Bit0` key used to set `unsettled` and mark its bytes unknown. Routing it through `Number` with an empty value does the same, and no range check runs. An open-default key whose value cannot be read is still counted as unsettled, because the open-default test now requires a value. That matches the old rule, since two empty optionals compared equal. In the preset fuzzer an unreadable name used to be filled with spaces and then marked unknown. Now it is only marked unknown, which makes no difference because unknown bytes are never compared.

Other changes follow. `LLVMFuzzerTestOneInput` asks `expected.record.Refused()`/`Unsettled()` and calls `Check` with `RecordBytes(record)`. The `<array>` and `<cstdio>` includes go from both fuzzers, since printing now happens in the support file. Also, `Check` loops over a `qsizetype`, so its message uses `%lld` with a cast.

For testing, the fuzzers themselves are the tests. Running each over its existing corpus should give the same verdicts as before. That means a failed load is still accepted only when the reading shows a refused or unsettled key, a successful load is never refused, and every settled byte, including the preserved high bits of a `Bit0` byte, matches what the file says.